Running the tool on a set of files has three problems. It follows the names and examines the targets before it takes any lock. On Windows a file that another run is examining cannot be renamed over, so two runs at once can break each other. If a lock cannot be taken, the tool carries on without it and says nothing. And after the renames nothing forces the directory entries to disk, so a power loss can undo a replacement that was reported as done. Each run should exclude the others before it touches anything, report a lock it cannot take, and make its renames durable.

Today `openFileSet` calls `findDestinations` first. That follows every link and compares the targets. Only then does it lock the directories of `replacedDestinations(set)`, and it throws away what `lockDirectories` returns. `commitFileSet` does the same: if the writes went well it locks the destinations, again ignoring failure, then closes, checks, renames and unlocks. So the targets are examined while no lock is held, and a lock that fails is silently treated as held. On Windows the first point is a real fault: one run stat-ing a target can make another run's rename over it fail.

The order I want is to lock before looking. Before `findDestinations` runs I only know the names, so I first lock the directories the names sit in. Then I resolve the destinations, and then I lock the destination directories as well, because links can lead into other directories. Both lock calls share one `DirectoryLocks`. I still need to check that `lockDirectories` skips a directory it already holds, since a name and its destination often share one. Leftovers are removed only when all of this succeeded. In commit, the lock set becomes the names plus the destinations, so a commit excludes exactly what the open excluded.

Lock failures should surface, not vanish. I'll wrap the call in one helper that passes `set.onWait` and the lock name built from the names and `set.tag`. On failure it fills `ReplaceFailure` with `ReplaceStep::lock`, the directory, the error and the holder's process. This needs `lockDirectories` to return a result and report a `LockFailure`, and the `lockNameOf` helper shrinks into a plain `namesOf`. That locking code lives elsewhere and is being reworked around `tryLockFile`/`HeldLock`, so its signature must line up with these callers.

For durability, after `renameIntoPlace` succeeds I sync each directory that received a rename, through a new `syncDirectory` entry in `systemCalls()` so tests can inject a fault. Files replaced in place took no rename, so their directories are skipped. Several files usually share a directory, so I deduplicate. I dedupe by `identityOf` and not by path, because two spellings of one directory must count once. The sync runs inside the interruption hold, right after the renames, and before `discardFiles` and the unlock.

A failed directory sync is a different case from a failed file sync. The renames have already happened and there is nothing sensible to roll back. So the failure is reported as `ReplaceStep::sync` with the directory as its path, while the new contents stay in place. Callers have to read a sync failure here as "replaced, but not known to be durable". The header comment for `syncDirectory` should say what it is for.

Tests should pin down three things. First, a fault injected into `syncDirectory` makes the replace return false with step `sync`, and the file already holds the new text. Second, the existing fault on the file sync still replaces nothing. Third, a name whose directory cannot be locked reports step `lock` with that directory, instead of going ahead. The same-file refusal and leftover removal now run under the lock, so the tests for them, including the symlinked spellings of one missing file, should still pass and should leave no file behind.